Footnote references are missed when the small superscript mark in the body text shares its run with the word space that follows it. Such marks should still be linked to their note, and the space should keep its place in the text.

In refer_note, for every paragraph block, I walk its runs looking for one whose text equals the note's mark exactly and whose size is below 0.85 of the larger of the paragraph size and the note size. When it matches, I replace the run text with kNoteRef plus an index. Often the small run is the mark followed by spaces, because the space after it is set in the same reduced size. The exact equality check skips those runs, so the reference is never made.

I relax the test: the run must start with the mark, and anything after the mark must be spaces only. Anything else, such as real text following the mark, is still rejected, so the guard against false hits stays tight. I can't just overwrite the whole run with the reference, because that drops the word space. So I keep the trailing spaces and insert them as a copy of the run right after it. Inserting shifts the vector, which is why I loop by index rather than by range. A test should cover a mark with a trailing space, a bare mark, and a mark followed by other characters, which must not match.